Opening a record CSV currently accepts a file whose header names a channel this logger cannot have, such as "Ch0" or a board number past the chassis. That happens with a damaged header or with another logger's file. Such a file should fail to open, so that its values never land on a real channel.

OpenCSV currently hands the caller's channels list straight to RecordReader.Open and returns whatever Open returns. Whatever channel numbers the header parsing produced go into the caller's list unchecked. A header column like "Ch0", or a board number that wraps into another channel's range (the tests mention channel 101), then maps a column onto a real channel. I want Open to parse into a local list first. I then run CheckNumbers on that list, and if it reports anything I log it, close CSVFile, reset CSVChannelCount to 0 and return false. Only on success do I append the local list to the caller's. This way a rejected file leaves nothing behind in the caller's list or in the open file state.

CSVChannelCount is still read from RecordReader right after Open, so it still reflects this file's columns. It is zeroed only on rejection. The check's result is acted on only when Open succeeded, so the existing failure paths are unchanged. The tests should pin down that the wrapped-board file and the nonexistent-board file both refuse to open. The other cases, such as a short row and a bad time, should still open.